The print dialog always prints the main deck and nothing else. Decks now carry a sideboard, but there is no way to print it, and no way to print the deck and its sideboard in one run. Users preparing a tournament deck need paper copies of both. The dialog should let the user choose to print the main deck, only the sideboard, or both, with the deck first and then the sideboard. The page count should update to match the choice, and the choice should be remembered for the next time the dialog opens.

Today TPrintForm offers a printer, a page range, colour and size options and the card-back option, and it prints whatever the deck holds as one list. The deck table already marks sideboard rows; the statistics code elsewhere skips rows where DeckTableSide is non-zero. So the data can tell the parts apart, but the dialog has no control for choosing among them. I need to add that control and carry the choice through to the page layout. The print code probably reads a Part member of type TDeckPart, and I should check that it filters the rows the way I expect.

For the control I'll use a combo box rather than radio buttons. There are three mutually exclusive choices, and the left column is already crowded, so one row with a label fits better. It holds "Колода", "Сайдборд" and "Колода и сайдборд", in that order, so the index matches the meaning of the PrintDeckPart setting: 0 for the main deck, 1 for the sideboard, 2 for both. It goes at y 266, below the settings group. The back-side checkbox moves down to 294, and the dialog grows from 289 to 315 high. The label gets an "&К" accelerator and the combo as its buddy. In the tab order the combo sits between SmallSizeCheck and BackSideCheck, so focus still runs down the left column before reaching the buttons.

I connect to QComboBox::activated, not currentIndexChanged. FormShow sets the index from the stored setting, and that must not write the setting back or re-run the layout. activated fires only when the user picks an entry. On that path PartComboChange stores the index in PrintDeckPart, sets Part, and calls UpdateLayout so the page count reflects the new selection. Back sides stay reset on every show, but the part choice persists, like the colour and size options.

The main edge case is the stored value. PrintDeckPart comes from the settings file, which may be old, hand-edited or damaged. FormShow therefore clamps it to 0..2 before setting the index, and it derives Part from the combo's current index rather than from the raw number. That way the combo and Part cannot disagree. A sideboard-only print of a deck with no sideboard should simply yield no pages. Whether the page-range fields and the print path cope with zero pages still needs a look.

Outside the dialog, the header needs the new method and widget pointers. The settings module needs PrintDeckPart declared with its meaning documented, defaulting to 0, reset in ResetSettings, and read and written with the other print settings. I should confirm that the load and save code actually handles it. The ordering "deck, then sideboard" for the combined choice is a promise stated in the tooltip, so the row filtering in the print path must honour it.

Tests should pin several things down. Out-of-range stored values (−1, 3, large numbers) should open the dialog on a valid entry. Programmatically showing the dialog must not change PrintDeckPart. Choosing each entry should update the setting and the page count. With a deck that has sideboard rows, the printed set should be main only, side only, or main followed by side. The tab order should visit the combo between the size option and the back-side checkbox.